The play log's day files can end in half a line after a power cut or machine crash during a write. The next run appends its first entry straight onto that fragment, so the merged line is not valid JSON and a good entry is lost along with the broken one. Entries also only count as written once they reach the page cache, so a power cut can still lose entries the log thought were saved. I want every line in a day file to read back as JSON after an unclean shutdown, and entries to stay pending until they are actually on the disk.

Right now `flush()` opens the day file with `O_APPEND | O_CREAT` and calls `appendWhole` for each pending entry. An entry leaves `m_pending` once its write returns. `appendWhole` already makes sure a failed write, such as a full disk, leaves nothing of its line behind. It cannot help when the machine dies partway through a write, though, and nothing ever syncs the file. After a power cut the day file can therefore end in a fragment with no line feed. The next flush appends to that fragment, which produces one line that is not JSON and loses the new entry with the old one.

The fix has two parts. First, before the first write to a day file this process has not written itself, I take the file back to just after its last line feed. Whatever follows that line feed can only be a cut-short line, because every entry ends in `\n`. I read backwards in 4096-byte blocks with `pread` and retry on `EINTR`; a short read counts as `EIO`. Then I `ftruncate` to that point, `fdatasync` so the cut survives another crash, and log a warning giving the byte count. The tests will match that warning text. A missing file (`ENOENT`) is fine, and so is a file that is not regular. For example, a test links the day file to /dev/full, so I open with `O_NONBLOCK` and only touch regular files. One consequence I accept: a complete entry that lost only its line feed is dropped too, because I cannot tell it apart from a torn one.

To avoid scanning on every flush, I track the path I know ends whole in a new `QString m_wholeFile` member. When the day rolls over, the new path differs and gets checked. If an append fails, I clear the member, because a failed write may leave a fragment that I could not take back. If the scan or truncate fails, I log it and return before writing anything, so the entries stay pending for a later try.

Second, durability. After writing the batch I do one `fdatasync`, but only if something was written and the file is regular, which I check with `fstat` right after opening. If the sync fails, I truncate back to the size I recorded before the batch and reset `done` to 0, so the whole batch stays pending and is written again later. If that truncate also fails, the entries stay in the file and count as written, and I clear `m_wholeFile` so the next flush checks the end again. When the flush created the file (checked with `QFileInfo::exists` before opening) and wrote to it, I also fsync the folder so the new directory entry survives a crash. A single sync per batch bounds the loss to entries still pending without costing a sync for every line.

I considered fixing the fragment when reading the file back, or having each write start with a line feed. Either way the file on disk stays malformed for whatever consumes the uploaded files, so I repair the file itself.

The header comment for `flush()` needs to describe the truncation and the sync, and the header needs the `QString` include. For tests, I want to cover half an entry on its own, a whole entry without its line feed, whole lines followed by half an entry, whole lines only, and an empty file. In each case, after two new entries, every line must parse as JSON with the expected mids and the file must end in `\n`. The warning must appear with the exact byte count only when bytes were actually dropped.